Building the player tank in the loadout test fixture still uses only the create record and hooks. The player tank should be given its session explicitly, so this fixture must supply one like the other tank fixtures do. The loadout tests should behave exactly as before.

Today the loadout fixture's SetUp parses a create record and builds the tank with `CPlayerTank(*record, hooks_)`, with no session. The player tank is moving to take its session as an explicit third constructor argument, and the radar, gauges, energy, satellite and input fixtures are being switched the same way. If the two-argument form goes away, this fixture probably stops compiling. Even if it stays, it would be the only one still leaning on whatever default it supplies.

The loadout tests do not care about host settings, so I use the shared `test_support::DefaultPlayerTankSession()` helper. I prefer it to building a `PlayerTankSession` inline, as the design fixture used to: the helper keeps every fixture consistent and keeps session details out of tests that don't need them. One thing I still need to check is lifetime. If `CPlayerTank` keeps a reference or view into the session, whatever the helper returns must outlive `tank_`, so I'll look at how the helper stores it. The include gets added, and the longer line wraps. No new test is needed; the existing loadout tests should keep passing unchanged.